The source tree is formatted inconsistently. Braced initializer lists are written with and without inner spaces. Over-long lines are wrapped in several different ways, with continuation lines aligned to an open parenthesis in some places and broken before an operator in others. Short case labels keep their return statement on the same line. Trailing comments are padded into columns. Formatting noise of this kind clutters reviews and invites churn.

I want the whole project brought into line with one consistent, automatically enforceable style. The behaviour of the code must not change at all.

In this file the data-folder helpers carry several of the inconsistencies. The loops in staysWithProgram and bundledResourcesPath iterate over braced lists written tightly, as {"samples/", ...}. existingName builds an entry list on one very long line and passes a multi-line lambda to std::find_if. ensureInitialized writes its error message assignment on one very long line and wraps its setPermissions call by aligning continuations under the opening parenthesis. None of this is wrong. It simply disagrees with how the rest of the project wraps code, and a formatter applied project-wide will keep flagging it.

My plan is to apply the formatter's chosen style uniformly rather than hand-tidy only the worst spots. Otherwise the next automated run would undo any hand choices. Under that style, braced lists get inner spaces, so { "samples/", "help/", "borders-src/" }. An over-long assignment breaks before the = sign. A short lambda collapses onto one line as the final argument. A method call on a temporary breaks before the dot, so the permission flags fit on a single line. The same rules reach other files: case labels get their return on the next line, wrapped boolean conditions break before &&, long declarations wrap after the opening parenthesis, and aligned trailing comments lose their padding.

The main risk is accidentally changing semantics while reflowing. So I have to confirm the token sequence is identical everywhere. That covers the permission flags, the QDir filter flags, the case-insensitive compare, the quote-stripping condition and every case value. I also need to confirm that no comment attaches to a different statement. Ideally the formatter configuration is committed alongside, so the style is reproducible. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check run over the tree afterwards should report nothing left to change.